After logging in, the face list can show one folder while the tab buttons say another. A user with no faces of their own gets an empty list under a tab that still reads "Faces", so the shipped faces are hidden. The selected tab should always match the folder being listed. A user without faces should start on the shipped faces, and one with faces should start on "My faces".

Today the settings loader lists `userFaces_` unconditionally and touches neither tab button. If the user has no faces, the list is empty while the tab selection is whatever it was before. The tool-button handler does update selection and list together for `MyFaces` and `ShippedFaces`, but that pairing is written out twice inline, and the login path does not use it. So the cause is that selection and listing are set in separate places that can drift apart.

I'll pull that pairing into one private helper, `ShowFaceTab(bool userFaces)`. It selects exactly one of the two buttons and lists the matching folder with "*.vxm". Both tab cases in `OnToolButton` will call it. The settings loader will also call it, passing whether `FacesIn(userFaces_)` is non-empty. I won't patch the loader with its own pair of `SetButtonSelected` calls, because that would recreate the duplication that let the bug in. The `MyFaces` button keeps its existing guard on `userFaces_` being non-empty. The header needs the declaration. A test should log in both a user without faces and one with a face file. It checks the listed folder and both buttons' selection, then presses the other tab and confirms that the folder and selection switch together.